When the undo command runs after a conversion was killed partway, it says nothing about what was found and repaired in the working folder. The user should be told what was mended. The output should also stop claiming there was "nothing to undo" when there was something.

Right now `DeshacerCommand::Run` calls `DeshacerUltima(xtemp)` and prints one of two things. On success it prints the description and date of the undone conversion. Otherwise it prints "No hay nada que deshacer en …". The undo now goes through a run lock that first mends whatever a killed run or killed undo left behind. That repair has its own message, and `DeshacerUltima` will hand it back through an optional `std::string*` out-parameter. The command needs to pass a string, print it as "Aviso: …." when it is non-empty, and pick its closing line from it.

When there is a notice and nothing further is undone, "nothing to undo" reads as if nothing happened. I will print "No se ha deshecho nada más en …" in that case. If a killed undo is finished by the repair, `DeshacerUltima` returns that record, so the success line still prints after the notice. I am keeping an out-parameter rather than changing the return type, so other callers can pass nothing. A test should cover four cases: a clean folder gives the old message, a repaired folder with nothing left gives the notice and the new line, a finished interrupted undo gives the notice followed by the success line, and a normal undo gives only the success line.